Calls that play a sound pass a bare number from 0 to 3 to say which channel it goes on. Nothing at the call site says what each number means or why one is used over another, so the choices are hard to check or keep consistent. The check that an item number is real, meaning in range and named, is also written out again in several places. I want the channel chosen at each call to be readable by name, and one shared definition of a valid item, with no change in which channel any sound plays on or which items are accepted.

Right now this item-use code calls PlayWave with literal channels. Stat and state effects (SetState, RaiseStat, Cure, Halve, RaiseSkill, and most of Effect) use 2. A thrown stone and the TP gain use 1. The stomach-ache bubble, skill.wav and nigeru.wav use 0. time.wav uses 3. ApplyItem rejects an item with its own inline test: item < 1, item >= kItemCount, or an empty name in g.item_def. The cooking code has a private Named helper doing the same test, so the definition already lives in at least two places.

The channel numbers do seem to follow an informal split. 0 carries interface-like sounds such as ok, no, in and bp during setup. 1 carries hits and pickups. 2 carries the sound of an effect taking hold. 3 carries announcements like start2, made and time. I'll give each one a name that says this: kChannelUi for 0, kChannelHits for 1, kChannelActs for 2 and kChannelNews for 3. I'll make them values of a SoundChannel type so a call reads as intent. The label hover table in the shell code rotates through {1, 2, 3, 0}. It becomes a SoundChannel array in the same order: Hits, Acts, News, Ui. PlayWave should probably take the new type, so a stray integer no longer passes silently. I still need to look at how the sound layer indexes its channels, to confirm the enumerators keep exactly the numeric values 0 to 3.

For item validity I'll add ItemExists in a core items header. Its bounds are the ones already used: at least 1, below kItemCount, and a non-empty name. ApplyItem and the cooking code's SlotName, Failure and AddToRecipe will call it, and Named goes away. Named took a GameState while the callers pass a Game, so ItemExists probably wants the same const GameState& parameter. I'll check that both kinds of caller convert cleanly. The local item-number constants in the field tool code and the battle revival code belong in a shared item-numbers header in the same sweep, for the same reason: one definition instead of scattered copies.

I considered keeping integers and adding a comment per call. That leaves nothing stopping a wrong number, and comments drift. A single helper per effect kind would hide the channel too deeply for no gain. Named constants keep every call site the same shape and cost nothing at runtime.

Each converted call has to keep its channel value exactly. The risk is a slip such as mapping 1 to Acts, and the audible result would be one sound cutting off another that it didn't cut off before. I'll convert by value, not by guessing from the sound name. Odd cases stay as they are even where a name looks mismatched, such as kaifuku.wav on 1 for TP versus 2 elsewhere, and skill.wav on 0 in Effect versus 2 in RaiseSkill. This is a rename of channels, not a change to them. ApplyItem's rejection must keep returning false before it reads g.item_def or hides item_box.

A test should pin ItemExists at its edges: false for 0, a negative number, kItemCount, and an in-range slot with an empty name, and true for a named item. It should confirm that ApplyItem returns false for the same inputs. If the platform layer can record PlayWave calls, a few items should play their waves on unchanged channel numbers, with the hover rotation still producing 1, 2, 3 or 0.